In AacCoreOpen, the comment about intensity bands sits directly above the line that picks the quantiser's rounding, so it reads as if it explains that line. Nothing says why the rounding depends on the bit rate and on SBR. The rounding choice should get its own explanation, kept apart from the intensity comment, so readers are not misled.

Right now c->rounding is chosen between kQcLevelRounding and kQcRounding. It takes the level rounding when cfg->sbrCore is set or perChannel is at or under 32000, and kQcRounding otherwise. That line sits between the intensity-band comment and c->intensity, which the comment is really about. A reader takes the comment to explain the rounding, and the rounding itself has no explanation at all. This is only a comment and ordering change, so the behaviour stays the same.

I'll move the rounding assignment up so it follows samplingRateIndex, and give it a short comment of its own. The comment says the quantiser rounds at 0.35 above 32 kbit/s per channel. It rounds at 0.4054 otherwise and in the cores of SBR streams, which keeps band levels, and it points to qc.cpp. Those numbers should be checked against the constants in qc.cpp so the comment doesn't drift from them. The intensity comment then sits directly on c->intensity. The rounding doesn't depend on anything computed in between, so moving it up is harmless. There is nothing new to test. The existing encoder output should stay identical bit for bit.